The main window's program-file code still uses old, cryptic names that no longer describe anything. The open program's state lives under names like IsoEmpty, IsoFileName, IsoFileEncoding and IsoFileLineEnds. The 3D view is called GLScene, the tool tree WrkTree, and the recent-files list MRUI. Anyone reading the open, save, save-as and reload paths has to decode these first. Give them plain names that say what they hold. Change nothing the operator sees: file handling, prompts, saved bytes, the view's object name and the recent-files menu all stay exactly as they are.

This file handles the program's life cycle: clearing the work, opening, saving, save-as, asking before discarding changes, and reloading when another program changes the file. All of it reads and writes fields on the shared state object st_. Those fields carry an "Iso" prefix: IsoEmpty, IsoFileName, IsoFileEncoding, IsoFileLineEnds. The prefix is just noise now, since the fields describe the program file whatever its dialect. The central widget is reached through GLScene, which names an implementation detail and not the role; it is really the main 3D view. The recent list comes from runtime_->MRUI(), an acronym that means nothing at a glance.

The cause is purely one of naming, so the fix is a rename with no change in behaviour. In the state header I rename the atomic flag to programEmpty, the name string to programFileName, and the encoding and line-end fields to programEncoding and programLineEnds. I keep their types and defaults: true, Utf8 and CrLf. GLScene becomes mainView and WrkTree becomes toolTree. On the runtime side, MRUI() becomes recentFiles(), and that accessor has to be renamed where it is declared, which I still need to look at.

I considered leaving the members alone and adding forwarding aliases, but that would leave two names for one thing. A plain rename that the compiler checks is cleaner, because any use I miss fails to build. I deliberately leave some names alone: OpenProgramFile, IsNewFile, and methods like MRUClick and rebuildRecentMenu. OpenProgramFile and IsNewFile already read well. Renaming slot methods would spread further than this pass needs, and MRUClick may be wired up by name somewhere, so I leave it for now.

One trap is the view's object name. I rename the member, but setObjectName("GLScene") has to stay as it is, because a stylesheet, saved layout or test may find the widget by that string. The other is formatting. A few calls get longer with the new names, such as the SetView ternary in OpenFile and the question call in CheckFileSave, so I rewrap them to fit the line limit. Their arguments and button sets stay the same: Yes/No/Cancel when mayStay is set, otherwise Yes/No.

Outside this file, every reader of these fields needs the same change. That covers buildWindow, changeEvent, SetProgramCaption, onShow, UpdatePosition, the view setup in buildView and the sim panel's widget bundle, and probably adapters such as ViewAdapter, which take st_ and may read programEmpty. I grep for each old name until nothing is left, including in tests, and I check that the onChanged hook on the recent list still drives rebuildRecentMenu.

Since behaviour must not change, the tests should pin down what the operator can see. Opening a file marks the program non-empty, keeps the detected encoding and line ends, and adds names of 255 characters or fewer to the recent list. A save writes back those same encoding and line ends. A new or cleared program is named "Unnamed" in the program folder and uses Utf8 with CrLf. Clicking a recent entry whose file is gone removes that entry. The 3D view can still be found by its object name "GLScene". If all of these pass unchanged, along with a clean build, the rename is complete.